The help window and the roster loader each set their own 16 MB cap on how much of a file they read, and the help window does its own existence and file-type checks instead of the program's shared file opening. Both should follow one size limit and one way of opening program files.

Today the roster header defines MaxRosterBytes (16 MB) for players.txt, and frmHelp::loadHelpDocument keeps its own maxHelpBytes with the same value. Before opening help.rtf it also checks the file with QFileInfo: is it a file, and is it over the limit. The two limits only match by chance, and the help window's checks are separate from how the rest of the program opens its files. I'll rename the constant to MaxFileBytes and reword its comment so it covers both players.txt and help.rtf, with the help being some 20 KB. The help loader will take its limit from that constant and open through toolkit::openProgramFile. It checks file.size() only after the file is open.

The rename touches every use in the roster reader: RosterLines' chunk sizing, stoppedAtLimit and the "larger than %1 MB" message. Any other use of the old name probably still needs a look. The check after reading, one byte past the limit showing the file grew, stays in place. A test should pin down that an oversized help.rtf is refused with the MB message, and that a roster over the limit reports a partial read.